When two watched paths are swapped by an exchange, the event stream shows it as two ordinary renames: "Modify(Name(Both))" for each direction. That reads as two separate moves, not one swap. A swap with both sides watched should produce a single "Modify(Name(Other))" event (new path, old path) instead. A swap where only one side is watched should still come out as a move out and a move in.

Today append_record_events reads the rename mark of each record. When both halves of a pair are admitted, it emits one "Modify(Name(Both))" from old path to new path. An exchange arrives as two kernel renames, a→b and b→a, each with its own cookie, so a swap inside the watched paths becomes two Both events. Elsewhere the batch will tag those halves: bit 40 on the first rename of an exchange, bit 41 on the second. Those bits sit above the 32-bit cookie field, so the existing key pairing is unaffected. Here I only need to read the bits: the first rename becomes NameDetail::Other, named for the new path with the old path beside it, and the second is dropped because it adds nothing. I keep this inside the old_inside && new_inside branch so that the From/To handling of the other branches is unchanged.

name_text needs a "Modify(Name(Other))" case. For tests, the case where both sides are inside should yield exactly one Other event, "/in/b <- /in/a". The case with one side outside should stay "Modify(Name(From)) /in/a" followed by "Modify(Name(To)) /in/a".